The payables listing's "Total Geral" adds up every listed document's amount. A bill paid in part gets counted twice: the settled part at its full amount, and its open remainder again. The printed total should match the search's totals, counting the amount paid once a document is settled.

Today the report's summary band sums the `valor` column with a plain sum element. When a bill is paid in part, the settled document keeps its original `valor`, and the rest becomes its own open document. So the listing counts the remainder twice. The search screen's totals instead count `valorpago` for a settled document (one with `pgto` filled) and `valor` for an open one. I want a single rule for that, declared in this header beside the other listing helpers, so the report and possibly other callers share it. A summed column cannot pick between two columns per row. So the report needs an expression over the context's rows. That expression should run from `inicio` to `fim`, accumulate as Dinheiro, and keep the "total" name and formatting.

The settled test goes through Sql::data on `pgto`, so a null or invalid date counts as open. A test should list an open bill, a fully paid bill, and a bill paid in part together with its remainder. The total should be the original amount once, not more. It is probably worth checking whether other listings sum `valor` in the same way.